The dealing and bidding code drives the screen directly: it restores pixel rectangles, places card faces at hard-coded coordinates, and animates the turned-up card in 16-pixel steps toward each seat. Click states are passed as bare integers such as -1, 2 and 3. Game logic therefore depends on the table layout, and the silent simulator table has to stub every pixel call. The deal and bidding should speak only in game events, such as dealing a batch, showing a hand, or presenting the turned card to a bidder. Layout should belong to the table alone, and click states should be named.

Right now affichedistribution clears the table by restoring the 480×480 play area and the 160×44 strip beside it, then deals through posecarte with a spacing of 30. It shows the turned card with poseface at xmilieu, ymilieu (204, 192) and then calls monrefresh. affichedistributiondureste lays out each full hand with spacings of 30 or 15 and clears the 96..384 square when the taker is reached. deplaceatout holds a table of trajectories, one per seat, with start rectangles, deltas and refresh rectangles, and moves the card six steps. poseretournee puts the card back in the middle. None of this is game logic. It is the table's geometry, and it leaks into the file that decides who bids.

The cause is that the Table interface exposes drawing primitives: restaure, poseface, posedos, posecarte and monrefresh. Callers compose those primitives into pictures themselves. That forces TableMuette to override each one, and even to advance a fake clock inside monrefresh. The integer click states have the same problem. Nothing but the values at the call sites records that 2 means the first bidding round and 3 means the second.

The fix is to raise the interface one level. I replace the rectangle-level calls with event-level ones. nouvelledonne clears the table for a new deal. distribue deals a batch of cards to one seat. montremain lays out a full hand. videcentre clears the middle. retourne shows the turned card. presenteretournee slides that card toward a seat, and ramene_retournee puts it back in the middle. The coordinates, the step table and the refresh rectangles move into the concrete table.

I also considered a lighter option: keeping the primitives and moving only the constants into a shared header. That would still leave TableMuette stubbing pixel work, and it would still tie the deal code to one resolution, so I reject it. The same reasoning applies to the end-of-game animation elsewhere, which becomes animationfin. In that case the timing loop with secondes, clic and effaceclic leaves the interface, and the muted table no longer needs a virtual clock.

For click states I introduce a scoped enum. It names aucun, suspendu, enchere1, enchere2 and carte. enchere_de_sud takes it instead of an int, so passing a wrong number is no longer possible. Every caller that passed -1, 2, 3 or 5 has to change, and so do the tests that read etatclic_ directly. Those tests now go through a getter, and lignescore_ likewise gets an accessor. While I'm in the second-round loop, I write the suit bounds as pique..coeur instead of 1..4, which keeps the same range with named ends.

Some edge cases must keep their behaviour. The turned card still has to return to the middle after the first round even when nobody takes, because the second round displays it. The middle must still be cleared exactly when the taker's hand is shown. The per-seat spacing difference must move into montremain: 30 for Sud and 15 for the others. Tests should check that the concrete table draws the same pixels as before for a deal, a presentation to each seat and its return. They should also check that the muted table plays a full match with the new overrides. Finally, they should check that clicks in each EtatClic state resolve as they did under the old integers.